The Best Fleet page decides on its own which attacker rows to vary. It ticks every row that has ships on the grid, so the player keeps clearing ticks they never asked for, and those ticks get reset whenever the grid changes. The player should start with nothing ticked, keep their own choice as rows come and go, and be able to tick all rows with ships, or none, in one click.

The results are hard to read. Figures should appear one per row, showing the best fleet beside the grid's fleet, for the whole battle or for a chosen tick. A fleet that keeps no limit should not be offered. After "Use this fleet", the window should point out which rows changed.

Right now FillRows rebuilds the attacker row table from the grid. It keeps the grid count, the tick state and the bound for each row in a local map. A row whose count on the grid changed is re-ticked whenever the grid holds ships of it. The tick is effectively derived from the grid, not from what the player chose. The header comment describes exactly that: a tick is kept only while the count is unchanged.

I want the tick to belong to the player. I'll add a member map, ticked_, keyed by sheet row and updated from itemChanged whenever the Vary column's check state changes. A row that vanishes and comes back then returns with the player's old choice. Rows start unticked because ticked_ starts empty. The local map in FillRows shrinks to grid count and bound, which still decide whether an edited bound survives. TickRows(bool withShips) backs two buttons, "Tick Rows with Ships" and "Tick None". I'll expose the buttons through accessors so tests can click them. Setting check states inside TickRows fires itemChanged, so ticked_ stays in step without any extra bookkeeping. That needs a check, though, because a blocked-signals refill would bypass it.

For the figures, the table currently spreads ticks across columns. I'll switch to one row per figure with two columns, best and grid, which stays readable in the narrower panel. The control side also drops from 280 to 240 wide. A QComboBox, periodBox_, chooses between the whole battle (index 0) and tick 1, 2 and so on. FillPeriods rebuilds its entries from each outcome. Changing its index refills only the figure table. Both tables scroll back to the top left whenever a new outcome arrives.

A result with meetsLimits false currently still gets shown, with a red note. I'll gather that decision into FleetShown(): an outcome with no error that meets its limits. I'll use it to hide such a fleet and keep "Use this fleet" disabled. The summary text moves into OutcomeText() so ShowOutcome stays short. The out-of-date line still gets appended after it.

"Use this fleet" has to tell the main window what it touched. I'll emit FleetUsed after writing the sheet, and UsedRows() returns the rows the last search varied, taken from searched_ rather than the current ticks, since the player may tick differently after searching. The planner form connects to FleetUsed and shows those rows. Tests should cover these cases:

- the page opens with no rows ticked;
- a tick survives a grid edit that removes and then restores the row;
- TickRows(true) ticks exactly the rows with ships on the grid, and TickRows(false) clears all ticks;
- a limit-breaking outcome disables "Use this fleet";
- the period box lists the whole battle plus one entry per tick;
- FleetUsed fires, and UsedRows matches the searched rows even after the ticks change.